The note entry panel reaches everything through the main window object. It asks the window for the key view's index, for playback state and repositioning, for the status bar, for the last pressed toolbar button, for the edit area and for the static button-raising helper. Because of this it has to include the window, key view and playback headers, and it cannot be built or tested without a whole frmFonel. I want the panel to depend only on what it actually asks of the other parts. That keeps the parts of the window independent, so each one can be understood, built and tested on its own.

Today NoteEntryPanel holds a frmFonel& w_ and goes through it for almost everything. LoadEditor reads w_.KeyView().ViewIndex(). StoreEditor puts refusal messages out through w_.SetStatusText. txt_MouseUp, cm5_TrueClick, the transpose actions and DelOnpuBack/DelOnpuFore ask w_.Playback().IsPlaying(), and some of them then call Reposition. ShowEditor and TextShown go through w_.EditArea(). The transpose handler also calls w_.LastButton() and the static frmFonel::RaiseButtons. Each of these calls is why the file includes frmFonel.h, KeyTextView.h and PlaybackPart.h. The panel knows the concrete window and its sibling parts when all it wants is a handful of answers.

I plan to split those needs into two groups. The first is what the window frame itself provides: a parent widget, the status text and the last pressed button. I'll call that PartFrame. The second is what the other parts answer, which I'll call EntryPeers: view index, whether playback is running, and reposition. The constructor will take a PartFrame&, an EntryPeers&, an AppContext& and the NoteKeyboard reference directly. The QObject parent becomes frame.Window(). The edit area pointer is already passed into the constructor, so I keep it as editArea_ and stop asking the window for it. The keyboard is passed in as well, so it is no longer fetched through the window.

One option would be a single abstract interface that mirrors frmFonel. I'd rather not, because that just moves the coupling somewhere else. Keeping the frame separate from the peers matches what KeyTextView is getting at the same time: PartFrame plus a KeyViewPeers of its own. The concrete wiring that turns EntryPeers calls into w_.KeyView() and w_.Playback() calls then lives in a single new file next to the frame, and only the frame knows every part. The calls will read peers_.Playing(), peers_.Reposition(pos, resync) and peers_.ViewIndex(), with the same arguments as now, so behaviour should not change. RaiseButtons has to be reachable without frmFonel. It probably moves into a shared helper or onto the panel, so the unqualified call needs a declaration the panel can see.

The EntryHost in the key-entry file also uses w_, for ViewCount, SetViewIndex, cmb_Click, the refresh button's pressed state and the M song buttons. It should take its peers from the panel (p.peers_) and use p_.frame_ for the status bar, which means those members have to be reachable from it. The refresh button's pressed look and the song button look turn into peer calls. NoteEntryPanel.h will need new members and forward declarations, and frmFonel has to build the wiring objects before it constructs the panel. Whoever creates the panel must pass the edit area it actually shows, or ShowEditor will switch the wrong stack.

Some edge cases. A click while playing still has to reposition with resync=false from the text and true from the staff. The transpose action has to keep returning early while playing. Refusal messages are still shown only when they are non-empty. The references have to outlive the panel, so the wiring objects should be owned by the frame for its whole lifetime.

A test can now build NoteEntryPanel with a fake PartFrame and EntryPeers and check these points. Clicking the staff while Playing() is false never calls Reposition, and while it is true it calls Reposition with position+1 and true. A refused edit with a message reaches SetStatusText. A refused edit with an empty message leaves the status untouched. Transposing while playing leaves the text unchanged.